The round controller announces a round or group change to only one listener, through a single public callback slot. The document claims that slot, so the round views cannot also follow round changes. Whoever sets the slot last silently replaces the others. Every interested party should be notified after each reload, and a listener should stop getting calls once it is gone.

Today the controller exposes KaisaikaiChange as a public std::function that is called after every reload. The document assigns its own lambda to it in its constructor. Its destructor then sets the slot to nullptr, so the controller does not call into a destroyed object. That setup holds one subscriber at most, and the reset in the destructor would also wipe out anyone who had assigned the slot later. I want the document and each round view to listen side by side.

The project already has clsEvent in base, so I'll give the controller a private clsEvent<std::int32_t, const std::string&>. It gets a SubscribeKaisaikaiChange that returns a [[nodiscard]] clsSubscription. The subscription's lifetime decides when calls stop, so the document keeps it in a member and its destructor can go back to the default. This is the same pattern the document is getting for its own Changed event.

A listener that throws should be reported, not break the reload. I'll state that in the comment, but whether clsEvent actually reports it still needs a check. Reload then raises the event instead of calling the slot. Tests should show that two subscribers both get the round and group, and that a dropped subscription gets nothing.